The deadlines list shows only one row per company, covering its next open period. Any later open periods a company has are hidden. The columns cannot be sorted by clicking their titles, and there is no way to narrow a long list to one company.

Wanted: every open period gets its own row. Clicking a column's title sorts by that column, with dates treated as dates and rows lacking a due date kept last. A filter box matches part of a company's name or VAT number. Together these make it possible to find what is due in a large client list.

Today DeadlinesModel builds one Row per company, holding its stored DeadlineRecord and a `stored` flag, and the rows are kept in due-date order. The record already carries a `later` list of further open periods, but nothing shows them. My plan is to expand each company into extra rows, copying the company row and overwriting the period key, the from, to and due dates, and adding a `later` flag so the Note column can say it is another open period. If the stored VRN differs from the company's current one, the later periods are dropped, because they belong to the old number and the main row's note already asks for a refresh.

For sorting and filtering I want a QSortFilterProxyModel in the tab rather than sorting inside the model. The model then only has to expose two things. A SortRole gives real dates, a day count for DaysLeft, and a far-future sentinel so rows without a date sort last. A SearchRole gives name plus VRN for the filter. Comparing the display strings would sort dd-MM-yyyy dates wrongly, which is why a separate sort key is needed.

The tests' helpers have to take a QAbstractItemModel so they work through the proxy. The "never granted is last" check should compare against the final row rather than a fixed index. A test should pin down three things: later periods appear as rows, the sort follows true dates, and the filter matches on both name and VRN.